The statistics chart code does not compile. For line series, TStatChart::drawnPoints() reads the horizontal axis labels through a pointer that cannot call the label accessor. The build must succeed again, and the drawn points must keep their category labels.

In the line-series branch, drawnPoints() casts the first horizontal axis to QCategoryAxis and holds it as a pointer to const. It then calls categoriesLabels() on it. In Qt Charts that accessor is probably not declared const, so the compiler rejects the call on a const pointer. The bar-series branch above only calls at() on its axis, so it is not affected. The simplest fix is to hold a plain, non-const pointer. The code never modifies the axis, so nothing else changes. A const_cast would also work, but it only hides the same problem.

Behaviour stays as it is. A missing axis still gives an empty label list, and labels.value(i) still gives an empty string for indices past the end. That covers series with more points than categories. A test should build a line chart with a category axis and check that drawnPoints() pairs each y value with the matching label. It should also check that a chart without a category axis gives empty labels.